Two faults in the SMTP client. A body line ending in CR followed by a line starting with LF loses one line break, when it should send two. Changing the timeout during a wait has no effect until the next reply, so a wait already running cannot be shortened or lifted.

The body writer folds a CR and a following LF into one CR LF, and remembers a pending CR in m_afterCr. When a line ends, endLine writes the line's own break, but m_afterCr stays set. A line ending in "\r" therefore makes the next line's leading "\n" look like the second half of that CR, and the break is swallowed. Clearing m_afterCr right after endLine fixes this, because a pair never spans a line boundary. A test should send the lines "a\r", "\nb" and "c\r\nd\re\nf" and expect every break to come out as CR LF, including both breaks around the first two lines.

setTimeoutMs only stores m_timeoutMs today, so m_replyTimer keeps its old interval until the next reply. I am moving it out of line. If the timer is active, it restarts with the new limit, counted from now. A limit of 0 or less stops the timer, matching "waits without limit". If no wait is running, the value is simply kept for the next one. The header comment needs to say this. The phase-timeout test can then shorten the limit only once the peer holds that phase's reply.